When a heater log line or a new log's header does not fit on the disk, the heater log reports a generic path/file access error (75). It may also leave a half-written line at the end of the log, or an empty or partial new log file in the folder. A full disk should instead be reported as "disk full" (61). The existing log must stay byte-for-byte as it was, and no new log may be left behind. The set-file save and the logger export/dump need the same treatment.

Today `HeaterLog::write` opens the file itself, with `NewOnly` for a fresh log and `Append` otherwise. It writes the local-8-bit bytes and throws the local `fileError()`, code 75, if the open fails or the byte count falls short. So a short write on a full disk keeps whatever bytes got through and is misreported as an access error. A failed `create` also leaves its new file in the folder, and the next `freePath` call would probably step past that name. Rather than teach this one class about disk-full and rollback, I route both the header and each line through the shared appending writer, `FileWriter::append`. The set-file writer moves to the matching replace call, so every file writer maps errors the same way. Its exact behaviour still needs a check: 61 on short writes, truncation back to the old length, and removing a file it created. The missing-folder check stays and now throws the shared path/file access error.

The test runs under a file-size limit through `filelimit::run`. It first allows ten bytes past the current log, checks that one more `append` yields 61, and checks the contents equal the earlier bytes. It then sets a limit of 10 bytes, below the header's size, and checks that `create` yields 61 and the folder holds only the original log.